The XML writer header, like several other codec headers, documents its failures with raw numbers such as 25000001, 20100001, 25000022 and 25000005. A reader has to look each one up in the error-code header to learn what it means, and nothing catches a comment that goes stale when a code changes. The comments should name the codes the way callers spell them, as err:: constants, so the documented contract is readable and stays in step with the real codes.

The comments on WriteXml, WriteXmlNode and WriteXmlAttributes, and the file's opening note about what XML cannot carry, spell out literal codes. Matching them against the public error-code header, 25000001 is err::Unsupported, 20100001 is err::BadArgument, 25000022 is err::XmlManyRoots and 25000005 is err::StreamFailure. I could keep the numbers and add the names next to them, but that doubles what can drift. Callers compare against the constants, so the names alone are what the comments should give. Only the comments change. The signatures, and the conditions each code is documented for, stay the same: a None node, a free-form Str or Int where elements are expected, a tree deeper than kMaxDepth, a second free-form element at level 0.

The same rewording belongs in the other headers that cite numbers: Lua, HTTP, JSON, INI and the COM wrapper. In the Lua header, LuaPush's note about 25000003 for a map key without an entry probably describes something that can no longer happen. I want to confirm that before I drop it rather than rename it. These comments do not change behaviour, so no test follows from them directly. What matters is that the names they use exist and keep distinct messages. I will make the ErrorCodes test read the declarations straight from the public header. That way, a newly added code without a message of its own fails the test, as does a header that cannot be found.